The command event handlers for the new-version prompt only catch std::exception, so any other exception can still escape into the Fusion host. Every entry point the host calls should log and swallow all exceptions the same way, so the add-in never takes the host down.

Right now the exception wall lives as a file-local template in the run/stop source: it runs work, logs "stopped by an error" or "stopped by an unknown error" via LogLine, and returns a fallback. The event handlers in the other source don't use it. They wrap their bodies in try/catch for std::exception only, log through LogRoutine, and let anything else propagate to the host. Their logging could also throw from inside the catch, with nothing to stop it.

I'll move Guarded into this shared header next to LogLine, add <exception> here, drop it from the run/stop source, and have both notify handlers call Guarded with a lambda that returns 0 and a failed value of 0. The header comment should say what the log line looks like and what comes back. I'm keeping it a template in the header rather than writing a non-template helper, because the return type is deduced from work. The log wording in the handlers shifts from LogRoutine's form to Guarded's "(where) stopped by ..." form. Tests should pin that a non-std throw inside a handler gets logged as unknown and returns normally.